Loading a saved game leaves the park in a state different from the one that was saved. After a load, the placed objects' wear timing does not match the hour the game was saved in. The game clock also counts the time spent in the menus before the load as play time. Visitors lose the mood band they had at save time until the manager's next pass recounts it. A read park should go on exactly as it was saved, with the same wear hour, a fresh clock and the saved mood bands.

Today `LoadSavedParts` reads each part of the save and returns as soon as the read succeeds. Nothing is set afterwards for the state the files do not hold. Each object's `conditionClock` therefore keeps whatever value it had before the load, rather than the loaded `gameHour`. `lastClockTick` still holds the tick from before the player went into the menus, so the first tick after the load probably counts that whole gap. In `REraduzizVisitor::ReadRecord` the stored band is read and thrown away, on the assumption that it follows from the values. It only does so at the manager's next pass, so a game saved before that pass loses the band.

I'll add a `ResumeAfterRead` step on the game class. It sets every placed object's `conditionClock` to `gameHour` and takes `lastClockTick` from `plat::TickCount()`. It runs after a successful read, and also on the damaged-save path after the kept files are read back, because that park resumes too. Recomputing the band from the mood when the record is read would be another option, but the saved value is what the file says and what the manager last set, so I'll keep the read value. `SetBand` has to come after the thresholds are set, in case setting them touches the band.

The test saves a park with a plant whose clock is at the current hour and a visitor whose band is explicitly set and is not `kNoBand`. It stamps the clock, advances the fake clock 5000 ms to stand for menu time, and loads. It then checks that every object's `conditionClock` equals `gameHour`, that `lastClockTick` equals the current tick count, and that the visitor's band survives the load.